The random pixel source in the blitter tests produces only short stretches of key, opaque and translucent pixels. Rows therefore almost never contain runs long enough for the run-following blitter paths to take effect, and those paths go largely untested. Tests should be able to ask for pixel data dominated by long runs, while the default short, mixed pattern stays available.

PixelSource fills a row in stretches of one kind, picked at random. Each stretch is 1 + below(10) pixels long most of the time, and a quarter of the time 1 + below(60). That mix is good for short, mixed rows. But the run table now counts a view as useful only when at least a quarter of its pixels fall in skipped or copied runs, and since blend no longer has its own run, translucent pixels land in mixed runs. With the current stretch lengths, random rows probably seldom pass that threshold, so copy_runs and similar paths drop back to the plain loop.

I'm adding a switch, set_long_runs, that defaults to off so existing callers see the same sequence. When it is on, the usual stretch is 1 + below(200) and only a quarter of them are short (1 + below(10)). A switch keeps one generator and one seed, where a second class would duplicate the kind logic. The callers must enable it: CopyRunsMatchesCopy regenerates src with 2048 long-run pixels and asserts runs.useful for every view. The Picture random test turns it on for even rounds and widens the buffers and the surface to 520 so the long runs really reach the blitters.